The headless layout helper used by the window journey tests has no way to open a folder as the workspace the way a user would through the folder picker. It also cannot check that the real window ends up showing a given status message in its status bar. Tests that need either of these cannot be written today. Journeys that open folders and report status should be checkable against what is actually painted.

The helper wraps a ShellHarness `h`. It can run commands, set a document's text, locate caret spots, and take a picture of what the program would paint. There is no step that opens a folder. OpenFolder goes through a dialog, so the helper has to supply the picker's answer first. The harness services already hold a `dialog_answers` queue of optional strings. Pushing the path there and then running CommandKind::OpenFolder matches what a user does in the picker, without special-casing the command.

For the status check, I put the message into `h.app.status`, redraw it with `redraw(h.app, h.loop)`, and take the helper's own picture as the expected image. I then wait on the journey until the real window's picture matches that image in the bottom strip: from x 0, 28 pixels up from the bottom, 600 wide and 28 tall. I compare only the left part, because the right part of the status bar shows the caret's place, which can differ. Comparing pixels avoids needing the program to report its status some other way. The wait uses a default limit of 10s and returns whether the final picture matches, so a test can assert on the result. A test should open a folder and confirm the expected status appears.